The makers' page has an axis scale table that only describes the base handler, the one the Harrox uses. It gives, for each axis binding, the values at the lowest, middle and highest raw positions and how inverting changes them. Other families handle some axes in their own way, and the page says nothing about them. The test checks only the Harrox and expects exactly four lines. An aircraft maker reading the page cannot tell what an axis does in their own family. I want the page to give each family's scale, and I want every family checked against it, so the page stays true when a handler changes.

Today the AxisScale fixture calls identify(4) once and writes every binding into the Harrox's axisConfig.cfg. valueAfter builds a fresh plane and a fresh connection for each single raw value. It resets every named variable to a marker, looks up the binding in events::kAxisRows by name, fires onCustomAxisEvent, and reads back whatever changed: a named variable, a simulation variable, or the data of a host event. The test parses rows with five fields after the bindings: a skipped description, three values and an inversion rule. That rule must be "100 minus it", "2 minus it" or "its negative", and the test expects exactly 4 rows. Any family with its own handler is never exercised.

To cover every family, the page needs a column saying which family a line is for. A binding can have one "every family" line. It can also have lines naming particular families, with an "every other family" line for the rest. The test should follow that convention. A binding's general line must be "every family" when no other line names a family for it, and "every other family" when some line does. There must be at most one general line per binding. For each family and each axis row, the test looks for a line that names the family first and falls back to the general line. A family whose handler sets nothing for an axis must not be named on any line. A family that does move the axis must find some line, or the test fails with a clear message.

I am turning the fixture around. valuesAfter identifies the family by its type, writes the config under identity->familyName(), and makes the plane. It opens one connection, calls registerEvents on it, and runs all three raw positions against that same plane before closing. This replaces one plane and one connection per value. It is cheaper and closer to how a loaded aircraft behaves. The row now comes straight from the loop over kAxisRows, so the lookup by name and its EXPECT_NE go away. I am also dropping the keepHistory call, since the values are read from the calls of the current connection, which still gets closed. The families × rows × two inversion states loop is large, so reusing the plane matters.

The inversion rules need to be more general. Some families probably don't just mirror the value, so the rule text accepts "N minus it" for any number N. It still accepts "its negative". It also accepts a line ending in three explicit values, for a family whose inverted output is not a simple function of the plain one. Any other text is reported as having no rule. Inverted values are now compared with the same 0.0005 tolerance as plain ones, because a family's own value may be rounded. The old 1e-9 tolerance would be too tight for that.

There are a few edge cases. On the 32-bit host, families built only for 64 bits are flown as the Harrox. The page describes the 64-bit behaviour, so those families are skipped under QEV_HOST_32BIT. A raw position at which either the plain or the inverted run sets nothing is a failure of its own. The inversion check only runs when all three plain values exist. Family names are matched as whole comma-separated items, so one name that is a prefix of another does not match by mistake. The fixed row count goes away, because the number of lines now depends on the families.

The page's table itself must gain the families column and per-family lines, and the header comment of this file should mention each family's axis scale.